Opening a large result in a list view is slower than it should be. On PostgreSQL, a query read through a cursor that outlives its transaction is run to the end before the first rows appear. The tree list also keeps asking for more rows every time it is laid out again, even when it already has more than it can show. The first page should appear promptly, and further rows should be read only as the operator scrolls.

Today sqlRowSource steps the statement on SQLite and declares a cursor on PostgreSQL. A cursor kept past its transaction makes the engine run the whole query up front, so a big result costs its full runtime before anything shows. When the statement's ORDER BY orders its rows completely, with a unique key last, I can read the first page with the statement limited to that page, and open a cursor over the rows after that page only when the view wants more. I'll add orderedSqlRowSource for such statements. On PostgreSQL it wraps a PagedQuery in streamRowSource. On SQLite it falls back to SqliteSource, as before. The page should match the store's first chunk, so I'm lifting the 256 literal into a public RowStoreModel::DefaultChunk, set to 128, and using it in both places. Callers whose ordering is not unique must keep the plain source, and each call site still needs a look.

The second cost is QTreeView, which calls fetchMore on every doItemsLayout. I'll let the title proxy hold canFetchMore while TreeList lays out rows it already has. The hold applies only when the row count exceeds the viewport height divided by the font's line height. A test should pin three things. A relayout (resize, model reset) leaves the row count at one chunk. Scrolling to the bottom reads more, but far from everything. A tall window with a tiny chunk still fills its viewport.